The ClearFolders alias and its comment sit above FindDataOffsets, which never uses them. They belong with the link-checking code further down. A reader meets the alias before the code that uses it and has to hunt for its purpose. Put the declaration where its purpose is obvious.

Today the ClearFolders alias, an unordered_set of path string types for folders already found free of links, is declared right after PlanEntries. FindDataOffsets and its long comment about local headers and archive space come next, and only after that does the code that checks targets for links appear. That checking code is what fills and consults the set. Because the alias sits above an unrelated function, its comment reads out of place and splits the data-offset code from what comes before it.

I'll move the alias and its comment unchanged to just after FindDataOffsets, directly before the comment on whether a target may be reachable by another name. Probably that is where the set first gets used. Behaviour doesn't change. The only thing to check is that nothing between the old and new spots names ClearFolders, because that would no longer compile. A clean build is enough, and no new test is needed.